The zero-padded forward FFT of two signals is written out twice, once in `band_sum` and once in `convolve`. The two copies can drift apart in padding length or spectrum mode. I want one shared place for this step, with both functions giving the same results as before.

Today `band_sum` and `convolve` each find the smallest power of two that is at least the sum of the two lengths. Each sets the HalfSpectrum flag, builds two zero-filled buffers of that length, copies one signal into each, and runs a forward transform on both. I'll move that into one helper that fills both spectra and returns the padded length through a reference. The helper can use a single buffer, but it must be zeroed again before the second signal goes in. Otherwise a longer first signal leaves its tail behind the shorter second one. When both inputs are empty, the loop never runs and the size stays 1.

Each caller still needs a real buffer of `size` for `fft.inv`, so I'll allocate `a` after the helper returns. In `convolve` the inverse overwrites it. In `band_sum` I still need to check that nothing later reads the reference samples out of `a`, since it will no longer hold them. Tests should show that `convolve` and `band_sum` give unchanged results, including when the second signal is shorter than the first.